Validating "xn--" labels in special-URL hosts is quadratic in the label's length. The decoder inserts every decoded code point into a growing array only to check afterwards that none of them is a control character. A long label, even one a caller crafted, can therefore stall host parsing. I want the check to run in linear time and to give exactly the same answer as now for every input. That means the same rejections for bad digits, overflow, out-of-range values, surrogates and control characters, and for labels that decode to nothing.

Today `punycode_decodes` copies the basic code points before the last '-' into a `std::vector<char32_t>`. It then runs the RFC 3492 loop, and for each decoded code point it does `out.insert(out.begin() + i, n)`. Only at the end does it reject an empty result or any code point below 0x20 or in 0x7F..0x9F. Each insert shifts the tail of the vector, so a label with many encoded code points costs quadratic time. The position a code point lands at never matters to any of the checks. The loop needs only the current output length, which feeds `points` for bias adaptation and the `i % points` step.

So I will keep a `std::uint32_t length` in place of the vector. For the basic part I check each byte with a small `is_control` lambda and set `length` to `delim`. In the main loop I reject `n` right away if it is a control character, alongside the existing range and surrogate test, and then increment `length`. The final test becomes `length > 0`. Keeping the vector and checking controls as I go would not fix the cost, because the inserts are the problem. Appending instead of inserting would still allocate memory for no reason. `points` is just `length + 1` now, computed before the delta step. That is the same value `out.size() + 1` had, because nothing changes the length between the digit loop and that point.

The results must not change. Rejecting a control character early instead of at the end gives the same false, since that code point would have stayed in the output anyway. An empty decode, such as nothing after the prefix, still fails. While I am here I will cast the `digit` computations to `std::uint32_t` explicitly, which makes the signed char arithmetic's conversion clear. Casting `delim` to 32 bits assumes the label length fits in 32 bits, which seems reasonable for host labels. I will also update the comment so it explains why the decoder only counts. The header wording about the standard is probably worth a check so it stays consistent.

Tests should pin down that a very long valid xn-- label is accepted quickly, and that a control character is rejected both in the basic part and as a decoded code point. They should also cover surrogates and values above 0x10FFFF, an empty decode, and bad digits. On top of that, existing valid and invalid labels should keep their results.